The table-driven dialog tests reset the fixture between cases by hand, and each test does it a bit differently. They call TearDown and SetUp, then reassign whichever test doubles that test happens to care about. The result is that some cases inherit leftover state from the case before: a used input box, restart or events double, a busEvents flag that is still set, or a wake-up count. Each case of a table should start from a clean world, exactly as a separate test would. The setup for the second allow-list model (PID 0x1A52) is also copied into several tests and should be written once.

Several DialogTest cases loop over a table of cases: read-out after initialisation, the version rule of Start, loop mode, the password gate, and, in another file, port holding and pinned ports. Today each iteration runs TearDown, then SetUp, then `view = FakeView{}`. Beyond that, each test patches only what it noticed. PasswordGate also replaces `input` with a new FakeInputBox, and the pass-refresh test replaces `restart` with a new FakeRestart. Nothing resets `events`, `busEvents` or `wakeUps` between iterations. So whether a case really starts clean depends on which double the author remembered.

The root cause is that the per-case reset lives in every test instead of in the fixture. I want one fixture method, Fresh, that does what the start of a separate test would do. It runs TearDown and SetUp, and it rebuilds view, input, restart and events. It sets busEvents back to false and wakeUps to zero. Every table loop, and the mid-test reset in PassIsRefreshedThroughTheWorkerAndClosingExitsWithOne, then calls Fresh. I prefer this to a pile of extra lines in each loop, because the next member added to the fixture only needs adding in one place. I could fold the double resets into SetUp, but I am not sure SetUp already creates these doubles. Keeping the reset in a separate method leaves first-test behaviour alone, and it spells out exactly what a new case gets.

Running TearDown and SetUp more than once per test brings up a lifetime issue. TearDown clears the port-lock directory, but the named-lock directory that ApplyPortEnvironment points at the bus directory stays set. Since TearDown then drops `m_busDir`, the next case would keep pointing at a directory that is gone. TearDown should also call SetNamedLockDirectory("") before the bus directory is released, which means including transport/named_lock.h. That fixes the last case of every test as well, not only the repeated ones.

Separately, the "second model" setup is repeated in several places: a sim::DeviceOptions with pid 0x1A52 and otherwise defaults. It appears in SelectionChangeChoosesTheDeviceStartWrites, HotPlugWhileIdleUpdatesTheList, RemovalWhileRunningSignalsTheOpenDevice, and PortIsHeldOnlyWhileAJobRuns. A static helper, OtherModel, returning those options makes the intent readable: a blank device of another allowed model, shown as a separate row in the device list. The loop in PinnedPortLimitsTheDeviceList varies `rev`, not `pid`, so it only gets Fresh.

Behaviour under test should not change. The same devices are added, and each case now starts from fresh doubles, which only removes carried-over state. The first thing to check is the PasswordGate and pass-refresh cases. Before, they relied on replacing input and restart by hand, and Fresh still does that. Tests that set busEvents = true inside a case must set it after Fresh, and the ones here already do so right after Add. Then the whole DialogTest suite has to pass unchanged, with a clean bus directory per case.